Several test files and a fuzz target do not match the project's formatting style. Many lines run past the column limit: table rows of expected JSON replies, long expectations, constructor calls and designated initialisers. In one file an include also sits out of alphabetical order. A formatter run over the tree therefore keeps reporting these files, and reviewers see unrelated churn whenever someone formats them locally. Bring these files into line with the configured style so a format pass leaves them untouched. Test behaviour, expected strings and fuzz checks must stay exactly as they are.

The bridge message tests build tables of cases. Each row holds an input and the exact JSON text or error-reason prefix expected back. Many rows sit on one line that goes well past the column limit, for example the `reply_message` rows with `JsonSource::Elsewhere` and an "invalid reply value" error, and the `nested` helper written as a one-line function. The same holds for the neighbouring files: the fuzz target's `read_back(gui::reply_message(...).text())` calls, the window harness's `read_reports_until` signature and its `Child` environment list, and the config command tests' brace initialisers. The config test also lists `<cstdlib>` before `<atomic>`. I am not fixing any runtime problem here. The files simply do not match what the formatter produces, so any format pass rewrites them.

I could raise the column limit or leave these test sources out of formatting. The rest of the tree probably already follows the configured style, though, and carving out exceptions for tests only makes the rule harder to follow. I would rather apply the formatter's output as is. Then a later run is a no-op, and these files stop showing up in unrelated changes.

The risky part is string literals. Where an expected error reason is too long, the formatter breaks an ordinary literal into adjacent pieces, such as "...invalid " followed by "string: ". Adjacent literals concatenate at compile time, so the value is unchanged. I still need to check that every split keeps its trailing space where the original had one: "at line 1 " then "column ", and "unexpected NUL byte; " then "expected end of ". A lost space would silently change what `starts_with` compares against. Raw strings such as the `R"(...)"` replies are never split, only moved to their own line, so their contents stay byte for byte the same. The case built with an explicit length, `std::string("1\0);alert(1", 12)`, keeps its explicit length, which it needs because of the embedded NUL. I must not touch it beyond what the formatter does.

Field order in the aggregate `Case` rows must not shift when a row wraps. Name, input, id and reason have to stay in sequence, including where `std::nullopt` moves to the next line in "the id of a later value of the key". In the config tests the designated initialisers keep their order, `.broker_type`, `.base_url`, `.gateway_address`, `.client_id`, which C++ requires to follow declaration order anyway. Moving `<cstdlib>` after `<atomic>` only sorts the standard headers, and nothing in that file should depend on include order.

Other files that break the style probably get the same treatment in the same pass. I will run the formatter over the whole tree rather than fix only the files I noticed, so nothing is left that a later run would rewrite.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged, in particular the long error-reason prefix checks in `ACallWhoseIdReadsIsAnsweredWhateverFollowsIt` and the exact reply texts in `RepliesCarryValuesAndErrorTextsAsJson`. The fuzz target should still build and run its `FUZZ_CHECK`s. A second formatter run over these files should produce no changes, which is the real check that the task is done.